Dashing or stippling a line with a pattern that is absurdly fine compared with the line's length can produce an enormous number of pieces. The result is huge memory use and very long runtimes. Such lines should instead come back whole in a single piece, or be drawn at once in the pattern's first colour. This keeps pathological input cheap and predictable.

Today DashPolyLine only falls back to the whole line when the pattern is invalid or its total is not positive. A 1e-6 on/off pattern along a million-pixel line therefore tries to emit an astronomical number of dashes. StippledPolyLineDraw has a cap: its loop stops once runs reaches 1e7. But that cap still allows ten million runs, and it quietly truncates the line rather than drawing all of it. I want both routines to measure the poly-line's length first. When length divided by the pattern period reaches a million or more, or is not a finite comparison, they skip the pattern. Dashing then returns the whole line as one piece. Stippling fills a one-pixel butt-ended stroke in pattern[0], and the old runs limit goes away. Writing the test as `!(x < 1e6)` means a NaN also takes the cheap path.

The header comment for DashPolyLine needs to mention the new rule. For tests, a 1e6-long line with a {1e-6, 1e-6} pattern must dash to exactly one piece. A stipple with a 1e12 step must finish immediately and paint the line white at a pixel on it.